When a backup lands in a folder whose name has non-ASCII characters, the message telling the user where the cabinet's programs were saved can show a garbled path. This happens on platforms where std::filesystem::path::string() does not return UTF-8. Backup messages, and path text elsewhere, should show and accept paths as UTF-8 so users see where their files really went.

Both backupBeforeLoadAll and backupCabinet build their confirmation for s.ui.information by joining backup.file->string() onto the message. The rest of the message text is treated as UTF-8. Where the native narrow encoding is not UTF-8, for example a Windows code page, string() re-encodes the path or loses characters. An accented user folder name then comes out wrong, or possibly as question marks. I'll switch both calls to platform::utf8FromPath(*backup.file) and include platform/utf8_paths.h. I'm not calling u8string() at each site: it returns std::u8string in C++20, which would need a cast everywhere. One shared helper keeps the conversion in one place.

The same pattern shows up across the project: the firmware source name, run-log errors, restore file names, driver-file extensions, the Qt dialogs, and the library command. Those should move to the same helpers. Where a path is built from UTF-8 text, pathFromUtf8 should be used in place of the path(string) constructor. A test should back up into a folder with a non-ASCII name and check that the reported text contains that name as exact UTF-8 bytes.